The creation information written to the control table (DBCreated, or DBUpdated on a database that already has one) is always built on the spot from the clock and the current user. A caller cannot supply its own text, so tests cannot check that the value is stored exactly as given. The user-name fallback (account name, then $USER, then the numeric user id) reads the live environment, so its order cannot be tested. Both should be controllable so the recorded value is predictable and verifiable.

Today InitControlTable always builds its text with CreatedInfo(clock.Now()). It tries to insert that as DBCreated with INSERT OR IGNORE. When nothing is inserted, it tries to insert the same text as DBUpdated, again with INSERT OR IGNORE. The value goes in as a bound parameter. ServiceWindowsUserName works out the name inline: it takes GetWindowsUserName(), falls back to qEnvironmentVariable("USER"), and in the end uses ::geteuid() as a number. Because all of that reads process state, a test cannot reach the second or third branch without changing the environment. Even then it cannot control the account lookup or the uid.

I'll split the fallback into a pure function that takes the account name, the environment user and the user id as values and returns the first non-empty one. ServiceWindowsUserName then becomes a single call that passes in the live values, so its behaviour stays the same. For InitControlTable I'll add a trailing createdInfo parameter that defaults to an empty string in the header. Existing callers compile unchanged and keep the computed text. An empty argument means "compute it", so an empty creation string can never be recorded on purpose. I think that is acceptable, because the computed text always names someone. The header comment needs updating to describe the new parameter. Other callers probably need no change, but I'll still give them a look.

The tests should check two things. First, text full of quotes, a closing parenthesis, semicolons and comment dashes must come back byte-for-byte from DBCreated, and the Users table must still have zero rows afterwards. Second, the fallback order: the account name wins, then the environment user, then the uid rendered as digits.